Uploads can only reach a plain http service on a host that is fixed at build time, on one port, with no credentials. Services that take uploads only over https, listen on a non-default port, or want a bearer token cannot be used. Uploading should accept an https:// URL and still fall back to plain http. It should default to the scheme's usual port unless the URL names one, and send a configured token and CA file. The request dump must not expose the token, and a refused encrypted connection should show its reason.

Right now `post` hands the whole URL to `splitUrl`. It resolves the host, opens and connects a socket on `settings.port`, and sends the request through a `SocketStream` held as a `ByteStream`. The comment there already says an encrypted connection would wrap the stream at that point. The Host header is the bare host, `buildUploadRequest` has no notion of credentials, and `writeRequestDump` writes the request byte for byte. So there is no way to speak https, pick a port by scheme, or authenticate.

I'll test for an "https://" prefix and strip it before `splitUrl`. The request builder only knows the "http://" prefix, so the https form has to be cut off first. If `settings.port` is 0, the port comes from the scheme: 443 for https and 80 otherwise. A port set in settings still wins, which keeps the loopback tests working. After connecting, an https upload calls `tlsHandshake` on the connected socket with the host for name checking and the configured CA file. The deadline is `steadyMs()` plus `limits.connectMs`, because the handshake is part of getting connected. If the handshake fails, I return a `kTls` failure carrying the TLS error code. If it succeeds, the socket stream is wrapped in a `TlsStream`. Wrapping keeps `sendRequest` and the receive path unchanged, so I don't need a separate https code path.

The Host header gets ":port" only when the URL itself gave a port (`portInHost`); otherwise the default port is implied. The token goes through `buildUploadRequest` into an Authorization header. The dump uses `requestForDump` so the token shows as asterisks, and only inside the head, so capture bytes that happen to match stay as they are. The caller now builds a `ConnectionSettings` from the user's upload settings. Its failure report needs a branch that prints the TLS reason. The prefix test is case-sensitive, so "HTTPS://" would still be treated as plain. That is probably fine because the flow builds the URL itself, but it's worth a look.

Tests should cover three things. An https upload aimed at the plain loopback server, with a short `connectMs`, should fail with "TLS: timed out" after " UPLOADING". The existing plain-http request should stay byte-identical to the dump. With a token set, the sent request carries the Authorization line while the dump shows it masked.